The packet check value returned by `GetPacketCrc` has too little test coverage. The current tests only show that bytes outside the sampled blocks do not change it. Nothing checks that the value itself is correct. It should be the standard CRC-16/ARC over the 13-byte blocks taken every 39 bytes within the first 500 bytes of the packet. A wrong polynomial, bit order or block count would go unnoticed, and peers that compute the same check value would reject our packets. I want tests that compare the value against an independent reference across packet lengths well beyond the 500-byte window.

The existing test `CheckValueSamplesThirteenOfEveryThirtyNineBytes` only shows which bytes are ignored. Flipping a byte outside the sampled region, such as offset 700 of a large packet, leaves `GetPacketCrc` unchanged. That settles the sampling shape but not the arithmetic. A table-driven implementation with a wrong table entry, a reflected-versus-unreflected mix-up, or an off-by-one in the block count would still pass. So I need an oracle that is obviously correct and independent of the production code.

The oracle is a bit-at-a-time CRC-16/ARC: initial value 0, reflected polynomial 0xA001, no final XOR. It runs over a sample made by concatenating `mid(39*b, 13)` for `b` below `(min(len, 500) + 13) / 39`. Using `mid` means a final block that runs past the end of a short packet is simply truncated. I assume the production code does the same, and the test will confirm it. To make sure the oracle is not wrong in the same way as the code under test, I first check the bit loop against the published check value 0xBB3D for "123456789". I use ASSERT there, because a broken reference makes every later comparison meaningless.

For coverage, I build values of every length from 0 to 700 with `SetChar(30, ...)`, fill them from a fixed-seed LCG so runs are repeatable, and serialise them with the existing `Bytes` helper. The packet is longer than the value because of its header. So this range covers packets below, around and beyond the 500-byte cutoff, every block count from 0 up to the cap of 13, and every position of the packet end inside a block or gap. Random payload bytes exercise every bit of the register, which a constant fill would not.

For each packet I compare the cast `GetPacketCrc` result against the reference, with the packet size in the failure message. I also check the free `PacketCrc` over the raw bytes, so both entry points are pinned to the same answer. The `static_cast<uint16_t>` is needed because `GetPacketCrc` returns a signed short. The test needs `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.